When a port has a long name, such as a network address with a long host part, messages that name the port lose their end. The user then sees a cut-off text without the guidance that follows the name. Every message should come out whole, whatever the name's length. A name containing characters like "%s" should appear exactly as typed.

Messages that name a port, like the one saying the connection was lost or that a raw socket port cannot change bit rate, probably get built with printf-style formatting into a fixed-size buffer. A long network name then pushes the end of the text past the buffer and it is dropped. If the name ever reaches the format string itself, sequences like "%s%d" in it would also be read as conversions. I want these texts built by plain string joining, collected as small functions in serial/port_texts.h, such as PortLostMessage. That lets me test them directly instead of only through a write run. Simply raising the buffer size would only move the limit.

The tests should pin the exact full text. One uses a name of about 300 characters, where the trailing "との通信が切れました。" must still be there. Another uses a name of "%s%d", which must come out unchanged. The write-thread failure table needs a matching case: a socket:// port with a 200-character host must still get the whole "ではビットレートを変更できません。rfc2217://で接続してください。" text. Other places that format messages with port names still need a look for the same pattern.